Notes written against the book's sections can only be read one section at a time inside the reader. There is no way to get them all out as a single plain-text file for reviewing, printing or keeping elsewhere. I want the File menu to offer an export of every note into one text file, chosen through a save dialog. The export should include the note I am typing but have not yet committed, so nothing is lost. The same export should also run from the command line with `--export-notes FILE`, without needing a display.

Today the main window's File menu is built in buildMenus from five entries in mnuFile, with mnuFile[4] wired to close. Nothing there turns the notes into text. Notes are edited in the note pane, which is held through notePane, and the pane may hold an edit that has not yet gone to the database. I plan to add a File menu action placed before mnuFile[3], so it appears ahead of whatever entries come after it, and connect it to a new frmMain slot. The command-line path and the GUI should produce the same text. So the formatting belongs in a shared notes export module (notesExportText), not in frmMain.

The slot first calls notePane->commitPending(). If that fails, it returns without writing anything, because exporting stale text while an edit is stuck would mislead the user. It then reopens the book through BookFile::open on datMain.databaseName() and passes its sections to the formatter. Reading the file again, rather than walking datMain record by record, keeps the window's current position undisturbed. The save dialog and the write go through a shared saveTextFile helper, using a cdlPrint CommonDialog member added to the header. While I am in this file, the colourOf helper looks unused and can go. I should confirm nothing still calls it.

Edge cases worth a look are a cancelled dialog, a book with no notes, and a failed commit. Tests should cover three things. The command line should parse --export-notes and refuse when its file name is missing. The exported text should include a note typed but not yet moved off. The menu action should sit ahead of mnuFile[3]. The startup test's private note reader also moves into a shared test helper so that export tests can reuse it.